Some source files, including this load-test tool for sending and receiving sequences, don't match the project's clang-format style. Examples are empty constructor bodies spread over two lines, long calls that go past the column limit, and printf argument lists wrapped unevenly. Reformat them to the configured style so a format check passes and later reviews show no whitespace noise. Behaviour must not change.

This file has three places where the layout differs from what the formatter produces. The `Tally` constructor has an empty body split across two lines, and the configured style wants it as `{}`. The blocking `QMetaObject::invokeMethod` that deletes `sender` on the context thread is one long line. The formatter puts the lambda-taking call's arguments on a new line, as it does for similar calls in the test files. In `report`, the arguments to `std::printf` are packed unevenly, so the `misparsed` cast and the rate expression are regrouped onto the last line.

I'm running the formatter, not editing by hand, so all files come out consistent with the same configuration. The same pass also touches template declarations, single-statement ifs and binary-operator continuation elsewhere. Nothing semantic may move. The format string, the order of arguments, the `span > 0` guard and the `Qt::BlockingQueuedConnection` type all stay the same. No test is needed beyond building and checking that formatting is clean. The existing tests should pass unchanged, since only whitespace changes.